On the web build, the idle wake-up that schedules the next frame runs late. A browser timer fires a millisecond or more after its delay, and later still when the page is busy, so ticks slip behind the time they were asked for. The next tick should land on time, and the rest of the page's events should still get their turn in between. Separately, the still mode needs a way to measure how long one scene really takes to draw on the GPU, not just how long the commands take to queue.

Right now wakeIdleIn clears any pending timer and sets a new emscripten_set_timeout for the full delay, and onWakeTimer then calls the idle callback. A browser timer never fires early and often fires a millisecond or more late, so every tick arrives after its deadline. I want to cover the last stretch with something that runs at once. A message posted to a MessageChannel port on the page is delivered promptly, and other page events still run between messages. So when the wait is at or below a small slack, timerSlackMs of 2 ms, I post a message, and its handler calls a new exported zuzor_web_wake, which runs the idle callback. For longer waits I set the timer for ms minus the slack, so it lands close to the deadline, and the idle callback, probably seeing it is still a little early, asks again with a short wait and gets the message path. I create the channel lazily and keep it on Module so it is made only once. wakeTimer has to be reset to 0 before branching, because the message path leaves no timer to clear. Two messages can still be in flight if wakeIdleIn is called twice in a row, since a posted message cannot be cancelled. The idle callback probably copes with an extra call, but I should check that.

For timing draws, showDrawnPicture only flushes the batch. That does not wait for the GPU. waitForDrawnPicture flushes and then reads back one pixel with emscripten_glReadPixels, which forces the pipeline to finish. The declaration goes into the web window header, and drawStills uses the new function for its timed redraws.

A test should check that a wait at or under the slack skips the timer, and that a longer one schedules ms minus 2.